When the tool cannot reach the controller, the error says too little. If another program holds the serial port, the user is not told so. When the tool has probed several ports, it does not say which ones it tried. When there is no port at all, nothing explains that. The user needs clear English messages for each case, plus practical next steps, so they can fix the connection themselves.

The message table pairs each message ID with its English text, and above each entry sits a comment with the Polish source and the English translation. It already has connection-loss texts such as kCliLinkLostDuringRead. It has nothing for a port held by another process, for listing the probed ports, for the case where no candidate port exists, or for general cabling and permission advice. I am adding five entries in the same form: kPortBusy, kPortBusyWayOut, kCliPortsTried, kCliNoPortsToTry and kCliControllerCheck. The prefix-style texts end with ": " because the caller appends a port name or a list. They stay separate entries, not format strings, which matches how the table holds fixed strings.

The new IDs must also be declared in the message enum. The CLI and connection code need to emit them: busy-port detection (probably EBUSY or a lock error on open), the tried-port list, and the empty-candidate case. Any other language tables probably need matching entries, if some check requires full coverage. Tests should confirm that each new ID resolves to a non-empty string and that the error output for a busy port and for an empty port list contains the expected text.